When a spectrum file's final value is followed by a comma and nothing else, the parser reads it differently from the same file with a line end after that comma. A comma that ends the file should end a field just as one before a line end does, so equivalent files read alike.

Today FieldScanner's separator step notes whether the character it consumed was a comma. A comma there ends the current field but not the line. When that comma is the very last byte of the text, nothing comes after it, and the scanner returns std::nullopt at once. The empty field that a comma before a line end yields is never produced. So "…1," and "…1,\r\n" can read differently. The fuzzer's invariant that blanks around commas don't matter could expose this.

My fix is a flag, comma_at_end_, set when the comma just consumed sits at the end of the text. When the scanner would otherwise report the end, it first hands back one empty Field on the current line_. That mirrors the trailing-comma case rather than special-casing the numeric parser. A test should pin down 1023 values where the last is "1," ending the file: no error, counts[1022] is 1, counts[1023] stays 0.